The viewer has no way to open a local recording from the command line. It can only be played through the window's controls. A user or test should be able to pass a file path at startup and have the window open that recording and start playing it right away.

In main, the options are parsed and a connect request is queued with QTimer::singleShot(0, ...) so that it runs once the event loop starts and the window exists. Nothing similar exists for local playback. The window is gaining OpenPlayback(path), which opens the source and leaves the player paused on its first pictures, and Player(), which returns the LocalPlayer. So a command-line file only needs to reach those two calls. I queue the work the same way as the connect, capturing options.playFile by value, because calling OpenPlayback before the loop runs could show a message box or touch widgets too early. I include storage/LocalPlayer.h so that PlayPause can be called on the returned player.

There are a few edge cases. OpenPlayback returns false when nothing could be opened, and the user has already been told, so I skip PlayPause then. I also check Player() for null before using it. A test should confirm that a valid file path leaves the player running and not paused, and that a bad path leaves no player playing and does not crash. The option parser still needs a look to confirm that playFile is an optional string.